Commands are wired to their handlers far from where they are created, partly through a by-name action lookup on the main screen. Each command should be connected where it is made, so a renamed action cannot silently lose its handler. A view that fails while opening should return the user to the screen below.

MainScreen defines its four constant answers out of line: Caption, Music, Hint and ToolbarCaption. It also exposes Action(name), which finds a direct child QAction by object name. Lookups like that probably let other code hook up handlers by string, which fails quietly if a name changes. In VelmoriaWnd, CreateSharedActions builds actions with MakeAction and connects only almanac there; I still need to check where the others get their handlers. I'll give it a small local make helper that creates each action and connects it to its VelmoriaWnd member, such as CmReturn, CmTimeUpdate, CmNormal or CmSound, in one step. SolarSystemView gets the same treatment: its separate Connect template is folded into make, and the handler is passed next to the command.

With handlers attached at creation, Action has no use left. I'll drop it, but every caller still needs a grep. The four trivial overrides move inline into the header with the same strings. In the LeaveRequested handler, a failing current view should go through CmReturn instead of LeaveCurrentView, so it is torn down the same way a user-initiated return is. A test should check that each shared command runs its handler exactly once and that the MainScreen strings are unchanged.